The question-bank update check has several weak spots. The banner download can hold up the window's first showing for as long as data keeps trickling in. The server's reply and the upgrade list can be any size and are read whole into memory. A reply that breaks off partway shows the same message as other failures. The version file is copied from the saved list after the update, but a listed file may have replaced that list by then. Closing the program mid-check does not stop the check. I want each of these handled, with clear messages for broken-off or oversized replies.

Right now `check()` downloads the list into `savedListPath`, reads its lines, and compares the first line with `versionLine_`. After the user says Yes, `applyList` reads that same saved file a second time and plans from it. At the end, `replaceWithCopy` copies the saved file over the version file. Between the comparison and the copy, the listed files are being written. If a list line names the saved list, the version file, or the hand-over file, the server's bytes for that entry land where the update keeps its own state. The version file then stops being the list that was actually compared. The re-read can also fail on its own, which is why `ListUnreadable` exists at all.

I'll read the list once, as bytes, through a new `readBytes` on `UpdateFiles`. I'll turn those bytes into lines with `platform::linesFromBytes` and keep the bytes in `list_`. `applyList` then takes the lines it is given, and the version file is written from `list_` with `writeBytes`, backed by `platform::replaceFile`. With no second read, `ListUnreadable` and its message go away. I'll also pass the three update paths to `planUpdate` as `context.reserved`, so a line naming one of them is refused rather than applied. How `planUpdate` reports such a line still needs a look, but refused lines probably end up in `plan.rejected` and are counted there. I could have kept the copy and only reserved the paths. Keeping the compared bytes is simpler and closes the gap even if some other path aliasing slips through.

Size comes next. The list is a few lines per bank file, so I'll add `listMaxBytes` to `UpdateConfig`, set to 1 MiB. Both `http_.get` in `askServer` and `http_.download` in `check()` will take it. For the download, an oversized list just fails, so it becomes `ListFailed`. For the version request, the network layer needs to tell a too-long body apart from a 2xx reply that broke off mid-content. Those become the new outcomes `TooLong` and `CutOff`. Each gets its own text in `outcomeText`, each counts in `couldNotCheck`, and each gets a `report` of `reply.error`. This branch sits after the HTTP status check, so a non-2xx status still reads as `HttpError`.

The banner is a separate issue. `bannerIdleMs` is an idle limit, so a server sending a byte every few seconds never trips it. I'll put a single-shot `QTimer` on the stack in `fetchBanner` that calls `http_.abortPending()` when `bannerIdleMs` runs out. That turns the idle limit into a hard cap without touching the Http interface, which matches the updated header comment. The same mechanism would have worked for the list, but a large list legitimately takes longer, so only the banner gets the cap.

Cancellation currently checks only `cancelled_`. I'll make `cancelled()` out of line and have it also return true when `platform::runEnded()` does. Every internal check will use it, so a check that was waiting when the run ended doesn't go on writing files or asking questions. The network side already returns an empty reply with a "run ended" error in that case. It gets caught first, because `cancelled()` is tested before anything else.

The fake Http now enforces `maxBytes`, so tests should cover four things. An oversized version reply gives `TooLong` with its message. An oversized list gives `ListFailed`. A cut-off reply gives `CutOff`. A list that names the saved-list path leaves the version file holding exactly the compared bytes. A test should also show that a run ending during the download yields `Cancelled` and writes no version file.